When a level record carries a solution, the solution's first line goes through the same handling as any line that stands between boards. A moves line with characters outside the plain move set, such as square brackets, can then be taken as plain text before the next board, or can affect the choice of the title below the first board. A solution line should count as neither title nor plain text.

Today the collector's solution() passes the first line of a solution to DisplayTitles::see(). That function returns early only for empty text, headers, and lines that looksLikeMoves() accepts, meaning only lurdLURD, digits, round brackets and blanks. Any solution line with other characters, for example a [group], falls through and is stored in plainAbove_, where it can become a candidate for the next level. It also goes through whatever see() does for the first board's title below, which probably reads it as an ordinary line. I am adding a separate entry point, seeSolutionLine(). It leaves plainAbove_ alone, and if awaitingLineBelowFirst_ is set it clears that flag and titleBelowFirst_. A solution directly under the first board then ends the wait without being taken as a title. I prefer this to widening the character set in looksLikeMoves(), because the solution's line is known structurally and no character rule needs to judge it.

While here I am rewriting looksLikeMoves() as an all_of over a switch that accepts the same characters, and the collector now uses expandsToItself() from the unpacking code instead of its own holdsCountsOrGroups(). That means exporting expandsToItself() and dropping the digits include. Tests should pin down that a bracketed solution line never shows up as a title or plain text, and that a solution right under the first board stops the title-below-first logic.